Many process tests repeat the same few lines to check that a device can be opened by this process, or that opening it is refused because another process holds it. Each copy spells out the open call, the null check, the error check and the close. The copies invite drift, such as a forgotten close or a check on the wrong error code. They also bury what each test is really about. I want these two checks written once and used the same way everywhere, with every test's behaviour and failure messages kept as they are.

Today each test checks for itself. One form calls KyrOpenDevice(kVid, kPid, kMI, 0), expects a non-null handle, prints KyrGetErrorName(KyrGetLastError()) when that fails, then calls KyrCloseDevice on the handle. The other form expects the open to return nullptr and KyrGetLastError() to be KYR_ERROR_DEVICE_BUSY. These pairs appear in DeviceHeldByAnotherProcessIsBusy, the two device-lock timeout tests, DeviceLockRemovedWhileAnOpenerLooksItUpStaysOne, TwinDevicesOpenSideBySideInOneProcess, PlugModelOneBesideAHeldModelTwo and PlugTwinHeldSecondStaysHeldWhenTheFirstGoes. They are identical except that the twin test probes index 1 instead of 0.

I'll add two small void helpers next to ExpectNothingLeftSince, ahead of all the tests. One checks that the device opens and then lets it go. The other checks that the open is refused as busy. Both take a product id defaulting to kPid and an index defaulting to 0. That keeps most call sites argument-free, while the twin test can ask for (kPid, 1). The interface id stays fixed at kMI because every call site uses kMI. A third parameter nobody passes would only add noise. If a test on another interface comes along, the parameter is cheap to add then.

I am keeping EXPECT_* rather than ASSERT_* inside the helpers. The original lines were all non-fatal expectations, so a failed open still lets the rest of the test run, and I want that to stay true. An ASSERT inside a void helper would only return from the helper anyway, not stop the test, so it would mislead. I am also keeping the unconditional KyrCloseDevice(h) after the open check, exactly as the copies do now. If the handle is null, the close gets null, as it does today. So the refactor neither adds nor removes a case where that happens.

One edge case is a test that must hold a handle across later steps. TwinDevicesOpenSideBySideInOneProcess keeps hFirst and hSecond open, so those opens stay inline. Only its busy probe on index 1 moves into the helper. PlugModelOneBesideAHeldModelTwo does the same with hHeld. The other busy check runs against a device this process holds, through Peer::Ask, and stays as it is because it checks the peer's reply text, not this process's error state. I'll also check that no call site passes kPid2 or another product to the local open. In the lines I am touching, every local open uses kPid.

The main cost is where failures are reported. An expectation that fails inside a helper points at the helper's line, not the test's. The test name still shows in the output, and the streamed error name still says why the open failed. I think that is good enough for these tests, and better than scattering near-copies. If it proves confusing, the call sites can add a SCOPED_TRACE later without changing the helpers.

Nothing outside this file needs to change. The library calls, constants and peer protocol are used exactly as before. No new test is needed, because behaviour is unchanged. The existing process tests are the check: each should pass or fail as it did. In particular, the busy checks must still catch a holder that is not seen, and the open checks must still catch a slot that is not freed after a close, a timeout or a removed lock.